A split, once confirmed, can't be stopped until it finishes. Users need to cancel a running split with Esc, the close box or Exit, and get a confirmation prompt. A confirmed stop should delete the pieces already written and restore the merge list and merge name. A stop through the close box or Exit should also end the program.

Right now startSplit returns void. Inside split, the progress callback repaints through a ThrottledRepaint and always returns true, so nothing can stop the run. A close during the run has nowhere to go. I'm changing the header so startSplit returns AfterJob from forms/job.h. Form2Controller then runs split and merge through a shared runJob, which marks jobRunning_ and ends the program when that is asked. The header comment now promises the cleanup, so split has to do it. I'll save List1's items and selection and Text4 before clearing the list. On a confirmed stop I give them back, and Text4 is restored only if the merge name was already proposed.

Edge cases. A stop that comes after the last piece is written should probably still end the program when it came from a close, and runJob takes that request afterwards. A refusal or a "No" answer must return Stay and leave the list untouched.

Tests should check three things:
- A confirmed Esc mid-split removes the pieces and restores the list, the selection and the name.
- A stop through the close box returns EndProgram.
- A declined stop prompt lets the split finish normally.